The test helper that answers message boxes records only each box's text. Tests also need to check each box's title and which button Return would press. They should be able to answer a box the way a hurried user does, by pressing Return. That shows whether a careless Return keeps the pedal's data safe.

Today the answerer's answer() stops early if no box is visible, appends box->text() to texts, and takes the next wanted button from m_answers, or m_fallback once they run out. It then clicks that button, or the default button if the box lacks the wanted one. Nothing records the window title or the default button. There is also no way to answer with the Return key, so a test cannot show what a hurried user gets from a dangerous question, such as an empty loop list that would erase the pedal.

I'll keep lists in parallel with texts: titles from windowTitle(), and defaults holding the standard button that Return would press, or NoButton when there is no default. NoButton is never a real answer, so I'll use it as the wanted value meaning "press Return" and send Qt::Key_Return to the box instead of clicking. A test should check that Return on an erase question keeps the pedal unchanged and that defaults records the safe button.